While the temperature calibration dialog is open, it draws spectrum A's channels one per position. The view's scale, cursor readout and zoom still act as if the axis were energy positions. As a result, the cursor and the readouts do not name the channel that is drawn under them. The view should use a channel axis for as long as the dialog is open, the same way the energy calibration dialog does. On close, the view should return to the energy axis.

In Form_Load, FrmTempCor resets the view, makes slot A current and clears the current spectrum. It then sets gZoomSpan from gNumChannels and the record's channel count, and expands the zoom. The display arrays already hold A's channels one per position. But gAxisScale, gFirstChan and the zoom origin are left over from the energy view, so the scale, the cursor readout and the peak buttons name energy positions while the picture shows channels. The energy calibration already avoids this with gEnergyCalOpen. I'll add a matching gTempCalOpen flag and have the axis code ask ChannelAxisShown(), which is true when either flag is set. This is better than special-casing the temperature dialog inside each consumer. I'll set the flag right after Reset() in Form_Load, then recalc the display scale and run View_Home before the zoom, so the zoom starts from the whole channel range and the cursor lands on a channel.

Form_Unload must clear the flag and recalc the scale first, before the PDZ reload. That way, if the reload fails, the view is still back on the energy axis. The flag also needs resetting in Globals_InitDefaults. Every place that currently tests only gEnergyCalOpen for axis purposes probably needs switching to ChannelAxisShown(); that still needs a look. A test should open the dialog and check that gAxisScale is 1 and that the cursor position equals a channel. It should then close the dialog and check that the energy scale is restored, including when the last PDZ file has gone.